Scoring a large answer set costs far more memory and time than it should. Each subject's score row is a separate heap object carrying its own name and item-score strings. Scoring, sorting and the per-item counts therefore chase pointers across scattered memory, and the mean and SD need an extra copy of every score. I want score rows held compactly, with scoring written straight into them, and the same results, order, error behaviour and saved files as today. A table that shows the rows must also keep its own order when the list is later sorted or rescored.

Today every subject's row in TDataSkor is a TItemSkor, which is a full TData object. It owns a std::string name and a std::string of item marks and sits in an OwnedList. Calculate builds a vector of unique_ptr rows in two halves through RunInTwoHalves, then adds them one by one. ComputeMeanAndSD copies every SkorAkhir into scoreCopy_ and frees the copy afterwards. Sort permutes pointers, either by comparison or through CountingSortByScore, which moves the unique_ptrs into a new vector. RightAnswersPerItem has to prefetch rows ahead because each SkorButir lives in its own allocation. The cost comes from the layout: one object plus two string buffers per subject, and every pass over the rows is a pass through scattered memory.

I will store the rows as columns. Names and item marks become text columns, with marks fixed-width at the key's length so they form one subjects × items block. The counts and scores become one array each. Rows are read back as a SubjectScore holding string_views. The raw answers get the same treatment on their side, so Calculate can append the names column wholesale, truncate it to the clamped subject count, allocate the marks block in one step, and have ScoreSubject write each subject's marks at marks + k × items. ScoreSubject now returns only the right and blank counts, and the caller fills the int columns. SkorDibobot starts at zero from the resize, and ApplyWeights then sets it. The mean and SD read the SkorAkhir column in place, so scoreCopy_ goes away.

For sorting, a column layout cannot move rows cheaply, so I will build a permutation and gather each column through it. Doing this one column at a time means only one column exists twice at any moment. CountingSortByScore keeps its qualification checks: UrutanAwal strictly ascending, and whole scores from 0 to kMaxJumButir. It now fills `order` instead of moving rows, and leaves `order` untouched when it declines. When raw order is asked for and UrutanAwal is already sorted, Sort returns without doing anything.

Tables need a stable view, so the columns sit behind a shared_ptr and a snapshot shares it. Sort copies the columns first if anyone else holds them. Reset replaces the object rather than clearing it when it is shared. A new table can then keep showing its rows while the list moves on, without a deep copy on every hand-off. The cheaper alternative of keeping per-row objects and sharing them would keep the scattered layout.

Error behaviour has to hold. Calculate already clamps the subject count and throws ListIndexError(subjects) when JumSubyek exceeds it. ApplyWeights used to fail inside Items(k) once k reached Count, after weighting the earlier rows. Now it weights the clamped range and then throws ListIndexError(Count()) when subjects exceeds Count(). Answers shorter than the key still go through ScoreSubject's short branch. The XML writer must read rows through Items(i), and the reader must fill the columns. RightAnswerBlock::Add should take a string_view. Callers of AddItem and Items probably need a look, because rows are now values, not references.

Tests should pin down the following. Scores-descending order with ties in UrutanAwal order must match, both through the counting path and the fallback comparison path. Restoring raw order must work. A snapshot taken before a Sort or Reset must be unchanged afterwards. The mean and SD must still throw for an empty list and return the single score for one row. ApplyWeights with a count beyond the rows must weight the real rows and throw. Finally, saving and loading must round-trip every field.